Long decimal columns (zoned, packed, binary and their kin) are described to ODBC applications as SQL_DOUBLE and, by default, handed over as doubles. A field with more than about fifteen digits silently loses precision that way. Such columns should be described as an exact decimal type and should reach the application as exact text by default. Short decimal fields should stay as they are. The precision, display size and length reported for these columns must match the new description.

Today Int2OdbcType maps every decimal storage type (T_ZONED, T_PACKED, T_BINARY, T_COMP, T_PACKED_NOSIGN, T_PACKED_ORDERED) straight to SQL_DOUBLE, whatever its width. DefaultCType then falls through to SQL_C_DOUBLE, so a wide field is rounded before the application ever sees it. A double holds about fifteen significant digits exactly, so that count is the natural cutoff. I'll make it a named constant in the header and give Int2OdbcType a digits argument. Decimal storage above the cutoff becomes SQL_DECIMAL and anything else stays SQL_DOUBLE. The argument defaults to 0 so callers that don't describe a column keep the old answer. The date kinds are still checked first. Int2OdbcTypeStr gets one fix: any non-zero date kind should say "DATE", so the name agrees with the type.

The callers have to pass the digits. columnMeasure passes the length from GetLength, the SQL_COLUMN_TYPE attribute passes it too, and DefaultCType passes the column's own digits. If I derive DefaultCType from the described SQL type, with SQL_DECIMAL mapping to SQL_C_CHAR, the description and the default conversion can't drift apart. The size table that sits inside columnMeasure moves into Int2OdbcColumnSize so it can be shared. It gains SQL_TIME at 8, 8, 6 and SQL_DECIMAL at length, length+2, length+2 to leave room for the sign and the point. The existing mapping test passes no digits, so I'll drop it from the CField test file. A new test should pin the 15/16-digit boundary, the date kinds taking precedence, the text default conversion, and the measures of each column type.